The comment on the warm-up viewers in BM_Viewer says the C library's heap grows only once. It also leaves out the slow decoding of public keys in the first measured viewer of each chain. It should explain both costs, so readers can interpret outliers in the measured numbers.

Right now the comment on the two unmeasured warm-up viewers in BM_Viewer says the second viewer's 1.9 MB window buffer makes the heap grow "once". After that, buffers supposedly come from the heap. That isn't the whole picture. Some viewers later the heap can grow by another buffer, because smaller blocks have taken part of the room a freed buffer left. That second growth is smaller, some 470 faults and about a millisecond, and which viewer hits it varies. So I'm dropping "once" from the first claim and describing this later growth, including that its position is not fixed.

The first measured viewer of each chain also pays a separate cost. It is the first to read its certificates with their public keys, and OpenSSL 3.0 decodes those slowly. I'm stating that this one is measured on purpose, because a user meets it too, so nobody tries to warm it away. Only the comment changes. The loop over "first" and "second" and the processCpuMs reporting stay as they are.